When the screener looks at a media file it records only a verdict and some properties. It keeps nothing that identifies the file's contents. So once a file is renamed during assignment, nothing can tie the new name back to the bytes the screener saw. We want screening to also take the SHA-256 of every file it examines and keep it in the file cache alongside the verdict. Files already cached before this change should gain a hash too, without being screened again. A benchmark needs a way to turn hashing off to measure what it costs.

Today `ScreeningService` runs in three steps. `look_up` finds a cache row keyed by the path relative to the batch folder and stamped with size and mtime. `screen_missed` runs `screen_file` and then asks `read_through` whether the fresh verdict may be kept. `keep` upserts the row with the accepted flag and the props. Nothing records the file's contents. The assignment side is about to journal renames with a hash, and it can only read that hash from the cache row under the old name. So the hash has to be in the cache, and it has to come from screening.

The natural place to hash a fresh file is where `read_through` already decides whether a refusal was a real refusal. The file has just gone through its decoder and probably sits in the page cache. Hashing it reads it again to the end, and that full read is the same proof `read_through` wants. I add `keep_verdict`. With hashing on, it hashes the file and stores the digest in `result.sha256`. With hashing off, it falls back to `read_through`. I considered hashing inside `screen_file` itself. I rejected that because `screen_file` is a pure examiner that tests compare against, and because hashing must follow the same stamp discipline as caching.

That stamp discipline goes into `hash_unchanged`. It runs `sha256_file` and then compares `stamp_of(filepath)` with the stamp taken at lookup. If the file changed during the read, the digest belongs to no version of the file, so the function returns nothing. `keep_verdict` then refuses to keep the verdict. The result is not cached, and the next run screens the file again. One edge case needs care. A file that vanishes or can't be read yields no hash, and that correctly counts as "not read through."

Old rows are the other case. A row written before hashing has an empty `sha256`. Dropping its verdict would force expensive rescreening, so `cached_result` keeps the verdict. When hashing is on, it hashes the file under the same stamp check and writes just the hash back with `set_file_cache_sha256`. This makes `look_up` non-const, because it now writes to the database. That is acceptable because lookup already runs on the thread that owns the database.

`screen_missed` now reads `hashing_`, so it stops being static and becomes a const member. `FolderScreening::screen_slot` has to call it through `service_`. Since the method is const and only reads the flag, it can still run on pool threads. `keep` passes `result.sha256` to `upsert_file_cache`, so that call needs its new parameter. The schema needs a `sha256` column, and `ScreenResult` needs the field; both live elsewhere and need a look. The header gains `set_hashing`, which defaults to true, and the `hashing_` member.

Tests should pin down three things. First, fresh and rescreened results equal `screen_file` plus `sha256_file` of the bytes, on the single path, on the prefetch paths and on the pool path. Second, a file that changes or vanishes mid-screen is not remembered. Third, a pre-existing hashless row gets its hash filled in without the screener running again. The pool test should keep comparing file for file, in order, against the hashed serial results.